The command window reaches into the whole station object for windows, command actions and the host and shutdown flags, although those belong to the UI side. It should work against the station's window layer instead, like the other sidecar windows. This keeps the core station free of widget concerns. Its includes should also use the project-rooted paths.

Today CommandWindow takes a Station& and uses station.windows, station.commandActions, Host_Watch, Host_Visibility and Program_Ending. It also uses station.profile. Other parts such as BandMap and the status messages now take a StationWindows&, which holds those UI pieces and exposes the station as a member. So I change the constructor to take StationWindows& and keep a m_ui reference. I still derive m_station from ui.station so that the profile calls stay unchanged. A forward declaration of StationWindows in the header is enough. The include of the window bus moves to its common/platform path.

Every call site that builds a CommandWindow from a Station must now pass the StationWindows object, and those call sites still need a look. In runCommand, Window_Switch_Off and FensterMinimierenMaximieren, each windows, flag and commandActions access switches to m_ui. Profile reads and writes stay on m_station. A test should construct the window from a StationWindows object and check three things. Code 3 sets Host_Watch and code 255 sets Program_Ending on that object. An open command opens the named window through it. Registering the hidden window under the DummyForm title still works.